The screenshot tool does not capture the main window's device-step state pictures, and it does not capture the web box in its offline states. The device step now draws pictures instead of text signs, and the web box shows no alert for a short unsent queue. Reviewers need screenshots of these states to check how they look: reading, attention, OK after "Valmis", and an empty queue.

The screenshot program in main() walks formMain through its states and saves each with Shot(). It stops after the tree box is minimised and restored (04c, 04d), then moves on to formSettings. Step 3's sign used to be a text character with a colour. It now goes through ShowStateIcon with siGrayOK, siAttention, siOK and siQuestion. None of those pictures, and none of the web box's offline looks, get captured yet.

I'll add a short sequence before the settings form, named 04j to 04m. It calls MenuShow with MENU3_GRAY, MENU3_EXLAMATION and MENU3_OK in turn. It puts the web link offline through SetWebStatus(false) and feeds refreshMessageCounts(2, 0) for a short queue, which should show green and stay minimised. Then (2, 11) should raise the web alert alongside the attention sign. After that I run actMaaliValmisExecute and shoot once with the queue still pending and once after refreshMessageCounts(0, 0). Driving the public form methods fits the existing style better than poking at the labels directly. The sequence ends with Valmis done and the queue empty. I still need to check that LoadControls and the settings shots after it do not depend on the earlier state. The images are for eyes only, so nothing asserts on them.